Reading folio numbers from a page's text layer currently decodes every zone on the page, including the whole body text, even though folios only ever sit in the top or bottom band. Folio maps over whole documents should skip the body text of each page, while finding the same folios as now.

Today callers such as FolioMapOfDump and SampleFolioMap run ParseTextLayer over each page's zone text, and that builds a full TextZone tree, unescaping every string, before ReadFolioCandidates looks at anything. InBand only considers rows whose middle falls in the top or bottom kBandShare of the page height, so everything else is decoded for nothing. The parser is gaining a ZoneFilter that can skip a zone right after reading its box. I'll add a ReadFolioCandidates overload that takes the raw zones and passes a ReachesBand filter. The filter keeps a zone whose top is at or above (1 − kBandShare) of the page height, or whose bottom is at or below kBandShare of it.

The filter must be looser than InBand. A line or paragraph that only partly reaches a band still has to be kept, or a footer line inside a tall column could be dropped. Keeping any zone that touches a band does that. The header says the overload throws InputError on zone text that is not well formed. Skipped zones are still scanned to their closing parenthesis, quotes included, so an unterminated string in a skipped body line should still fail. The two callers switch to the new overload. The Excerpts test should confirm that both paths give the same folios, with a body word holding parentheses and an escaped quote so that the skipping gets exercised.